Every target builds its endpoint kernel table from a generic default and then overwrites the rigorous square root and square slots. The default slots use a loose, ulp-widened square root and square that no target actually runs. The table should take each target's directed square root and square directly, so the unused one-ulp-bound version can go.

Right now `table<V>()` fills the rigorous sqrt slot with `outward_loops::sqrt_balls<V>` and the rigorous square slot with an `outward_image_balls` over `square_image`. That sqrt works on rounded-to-nearest endpoints pushed out with `below`/`above`. For the lower end it takes the root of zero when the value is not positive, then widens by `kCorrectlyRoundedUlps + 1`. AVX2 and AVX-512 both build a table and then overwrite those two slots in a local `kernels()` helper: AVX2 with its upward-scope functions, AVX-512 with `whole_run` over the directed balls. So the default exists only to be replaced. Any target that forgot to override would silently get the wider result.

I'll make `table` take the two `BallsFn` values as parameters. Each target then has to state its rigorous sqrt and square, and the table can be `constinit` directly. After that `outward_loops::sqrt_balls` has no users and can be deleted. The square image template may still serve other code, which needs checking. On AVX2 I'll move the upward-scope wiring into generic `upward_scope::sqrt_balls<B, I>` and `square_balls<B, I>`. Any other target that calls `table` needs a look, because it now has to pass both functions. Tests should pin down that each target's table points at the directed kernels. They should also check that sqrt of a ball whose lower end is not positive still has a lower bound no greater than zero.